When a script or a library loaded with `also` fails, the error only gives the message. It does not say which file or line failed. When the failure is inside a user function, it does not say where that function was called from. A misspelled name just reads as "not a number", with no hint of the name that was probably meant. In a program of any size, finding the fault means guessing. Errors from files should name the file and line, including inside nested blocks. For a function, they should also name the function and the line of its call. They should suggest a close name when a word is bound to nothing. Typed lines and `exec` texts have no file, so they report no place.

Right now `make_code` turns each lexed statement into a `Statement` and keeps nothing about where the statement sat in its text. Block tokens are parsed only when they run, from their bare text, usually through the parse hung on a shared text value. So nothing at run time knows a file or a line. `unreadable_literal` only rethrows the number-reading error, so a bare misspelled word surfaces as a number problem.

The splitter does not report positions, but every line feed either ends a statement or stays inside one of its tokens. That means I can count lines in `make_code` itself: each statement starts on the running line, and the next one starts one line later plus the line feeds inside its tokens. This gives every `Statement` a `line` counted from 1. A file needs more. I want a `compile_with_origin` that shifts those lines by the origin's first line and points each statement's `file` at the shared file name. It should also walk the tokens, tracking the line where each token starts, and parse each block eagerly with an origin of the same file at that line, recursing to the innermost block. I parse blocks up front rather than teaching the lazy parse about lines, because the lazy parse is keyed by text and is shared between equal texts. A block in a file must keep its own place, and the header comment already promises a file's parse is never shared with an equal text from elsewhere.

The eager parse has to be what actually runs. `attach_inside` builds the block's function `Value` once and hangs the parse on its text rep as a `Body` parse. That is probably what a call looks for through `code_of`, so calling the function runs the parse that knows its lines. `function_value` then hands out that value when `m_function_ready` is set. The move constructor must carry `m_function_ready` along, or moved tokens silently lose it. An inside that cannot be split should not fail the whole file at load time, so I swallow that `Error` and let it report when the block runs. Block texts shorter than two characters are skipped, since they have no inside to take.

`also` inside a loop or a function would re-split the same library every time. `compile_file` therefore keeps a process-wide map from file name to text and parse, reused only when the text is identical. Texts over `limits::file_parse_cache_bytes` are not kept, and the whole map is cleared once it reaches `limits::file_parse_cache_files`. The map is allocated with `new` and never freed so it outlives everything. Since I now mutate the code after `make_code`, it has to return a non-const `shared_ptr<Code>`. `CodeRef` is probably a pointer to const, so it still converts where `compile` returns it.

For the suggestion, a failed literal that starts with a letter or underscore is most likely a name. In that case I mark the error with `about_missing(MissingKind::Name, ...)` before rethrowing, except when the token is negated with `m_is_not`. Elsewhere, the executor notes the statement and function as the error unwinds, and `run_exec` reports via `describe`. Those callers and `also` still need a look to make sure they go through `compile_file`.

Tests should pin down several things. A failing statement should report its file and line, and lines must count correctly after multi-line strings and inside nested blocks. A failure inside a function should name the function and the call's line. A typed line or an `exec` text should report no file. A misspelled name should get a suggestion, and a negated word should not. Running `also` repeatedly on an unchanged file should keep working, and it should pick up edits when the text changes.